When exporting presets into another folder's preset file, any file error from the target is reported as "choose a folder that has the preset file", even when the target is a valid file of the right format that simply could not be written. A target already at the preset limit is shown as a broken preset file. Users get the wrong advice either way. Only a missing target, one of another format, or one with a bad header should ask for another folder. A failed write should name the target and its cause, and a full target should say the preset limit is reached.

Today `ExportPresets` appends each record with `AppendPresetBlock` and maps `kPresetOpenErr`, `kPresetFileErr` and `kPresetFormatMismatchErr` all to `kNoExportFileErr`, which shows the folder message. `kPresetFileErr` seems to come back for a broken header and also for a write that fails partway. So a read-only or otherwise unwritable target with a valid header is told as the wrong folder. Any other error, `kPresetLimitErr` included, goes to `ShowBrokenPresetFileAlert` with the target.

I'll keep `kPresetOpenErr` and the format mismatch as "choose the folder". For any other failure I'll re-check the target with `CheckPresetFileHeader`. Only a bad header means the target isn't a preset file of ours. Otherwise the error stays as it is. Re-checking the header after the fact is simpler than splitting `kPresetFileErr` into new codes in the append path, and it tells the cases apart by the file itself. I set `failed = target` for every append failure. Failures from reading our own presets earlier in the loop still name `own`. `kPresetLimitErr` gets its own `kAddLimitMessage`. The remaining cases go through `AlertOnFailure(e, failed)`, which I expect to stay silent for `kNoErr` and `kCanceledErr` as the old guard did; I should confirm that.

The test should cover two cases. First, a write failure on a valid target shows `kBrokenPresetFileMessage` with the target path and the cause "書き込めません", and leaves the file's bytes unchanged. Second, a target filled to the limit returns `kPresetLimitErr`, shows the limit message, and is left untouched.